Every tagwright-cli sub-command reads its own arguments in its own way, so they behave differently. `tag` accepts only `--album FILE`, not `--album=FILE`. Its usage line and its error wording are written by hand, separately from those of `read`, `untag` and `rename`. Each command repeats its own "no MP3 files given" check. I want one consistent way for every sub-command to take options and file arguments: both `--NAME VALUE` and `--NAME=VALUE` work, required options and missing files are reported the same way everywhere, and the help is built from what each command declares. Then the help and the actual behaviour cannot drift apart.

Today `tag` has its own loop in `parseOptions`. Anything that does not start with "--" becomes a file, and "--" ends option parsing. Only the exact strings `--album`, `--index` and `--cover` count as options, each taking the next argument as its value. Anything else starting with "--" is an unknown option. A missing value, a missing `--album` and a bad `--index` each get their own message. `runTag` then checks for an empty file list by itself. `read` and `untag` repeat that empty-list check with their own hand-built stderr text, and `rename` goes through `MaskArguments::parse`. Each registration also carries a hand-written synopsis string. That string has to agree with the parsing code by convention alone, and `--album=FILE` is rejected as unknown.

The cause is that a command's argument syntax lives only inside its run function. To fix it, each command declares its syntax: the options (name, value name, description, whether required), the positional arguments' syntax such as "FILE...", and the usage error to give when none are given. One shared `QCommandLineParser` reads these declarations before `run` is called. `run` then takes the parsed result instead of a raw string list, and it can rely on every required option being present and at least one positional argument existing. I prefer this to extending each hand-rolled loop to accept `=`. That would copy the same fix into several files and still leave the synopsis as free text. Qt's parser already handles both value forms and "--", so the work is declaring the options, not writing parsing code.

In `tag` this means renaming `parseOptions` to `tagOptions`, which reads the parsed values. `--album` becomes a required option, so its special-case error goes away. The empty-files check in `runTag` goes too, because the registration's "no MP3 files given" covers it. `--index` is the one check that must stay local, because the parser takes any text as its value. I keep the `toLongLong` conversion and the "0 or more" error with the offending text quoted, and still return exit code 2 from `runTag`. `indexGiven` now comes from `isSet`. The check that every file is valid before anything changes stays where it is.

The other commands change the same way. `read` and `untag` declare no options, "FILE..." and "no MP3 files given", and take the positional arguments. `rename` declares the shared mask option through the header that replaces `MaskArguments`, and reads the mask by its name. The `CliCommand` struct loses `synopsis` and gains `options`, `arguments`, `noArguments` and the new `run` signature. I still need to update main's dispatch and help printing to build the parser and the synopsis from these fields, and to check that usage errors there still exit with 2.

Some edge cases need a look. QCommandLineParser may treat single-dash arguments as short options, so a file named like "-x" could now be misread unless it comes after "--". A bare "-" as the `--album` value is an option value and should pass through unchanged. I also have to confirm what the parser does when an option is given twice, and what exact text it prints for an unknown option, and keep the "see tagwright-cli --help" hint consistent across commands.

Tests should cover these points. `tag --album=FILE` and `tag --album FILE` behave the same. A missing `--album` and an empty file list each fail with exit code 2 and leave the files untouched. `--index abc` and `--index -1` fail with the quoted value in the message. `read`, `untag` and `rename` with no files print their declared error. The generated help lists each command's options with their value names in declaration order.